In the DBGridEh find dialog, the labels carry '&' markers in their captions ("&Образец:", "&Поиск в:", "&Совпадение:", "Прос&мотр:"), but pressing Alt with the marked letter does nothing. The letter is not underlined either. Alt plus a label's letter should move focus to the combo box that label describes, and a button's marked letter should click the button. Keyboard users expect this from a Windows-style dialog.

Today NewLabel only sets the name, parent, caption and position. A TLabel paints its caption with canvas.TextRect, so the '&' is drawn literally and nothing else happens. There is also nothing that ties a label to the combo box next to it, so an Alt chord has nowhere to go. I'll give TLabel a ShowAccelChar flag and a FocusControl pointer, following the VCL, instead of wiring up a per-dialog key handler. When ShowAccelChar is set, a label answers CM_DIALOGCHAR by focusing its control, and TButton answers by clicking itself. ShowAccelChar defaults to false, so existing labels keep drawing '&' as before. A label with the flag set is drawn through DrawText so the letter gets underlined. NewLabel then takes the labelled control as an argument.

In the form test, each label should keep its caption and also have ShowAccelChar true and FocusControl set to the right combo. Note that the label named cbMatchType belongs with cbMatchinType, which is easy to mix up. A modal-dialog test should check several things: Alt+letter clicks a button, Alt+letter focuses a label's control, an unmarked letter does nothing, and a label with ShowAccelChar false ignores the chord.